Every time a statement sets @@rowcount or @@fetch_status, the interpreter finds that variable by searching the program's variable chain by name. Parameter binding also searches by name at every run. A loop that runs a query or fetch many times pays for these searches again and again. The values are always the same records, so the work is wasted. I want these look-ups done once and reused. Behaviour must not change: after variables or parameters are declared, or the chains are rebuilt, the right records must still be found.

Today FindSystemVariable takes a name and calls FindVariable over program->variables, so setting @@rowcount or @@fetch_status walks the chain on every execution. InitSystemVars creates the system variables first, in kSystemVariables order, and puts them at the head of the chain. Because of that I can keep a pointer to each record at creation time, in a fixed array on Tuser_fun indexed by a SystemVariable enum. The enum must follow that same order. I'll add an overload that takes the enum and returns the held pointer.

The held pointers are trusted only while program->variables is still system_variables[0], meaning the chain still starts with the first of them. In any other case the overload falls back to the name look-up. The array has four slots and is filled with held++ inside the loop, so kSystemVariables must have exactly four names in the enum's order. I need to confirm that.

I'd rather not invalidate held pointers from every place that frees chains. Instead, a version number tells statement-level holders whether the chain records they cached are still current. appendChain is the one path where DeclareVariables and DeclareParameters change the chains, so it now takes the program and calls MarkChainsChanged before linking. The parameter binder's cache compares chains_version before it touches any held record. Whether the freeing paths also bump the version, or clear system_variables, is something I still need to check. A freed-and-reallocated head could otherwise look current.

Tests should cover several cases. @@rowcount and @@fetch_status should read correctly across loop iterations. They should also read correctly after a DECLARE adds variables, and after the program is reinitialised. A parameterised statement run in a loop should see variables declared between its runs. A statement whose query text changes names should rebind by name.